Tests that go through the real tinyproxy test proxy cannot tell whether a client actually used the proxy, or how many times it connected. This matters most when a proxy login is missing and the client has to retry. We want tests to be able to read how many connections the proxy has accepted, and a count taken right after start() should not be thrown off by start()'s own checks.

Today SimTinyproxy writes its own config with LogLevel Error and no log file. start() probes the port with a QTcpSocket until it connects and then returns, so nothing records the traffic the proxy sees. I'll raise LogLevel to Connect and point LogFile at a file in m_dir, removing any old one first. Then a const method can open that file and count the "]: Connect (file descriptor " lines, one per accepted connection. Counting log lines suits this better than some counter on the test side, because the proxy itself is the only party that knows a connection was accepted. A client refused for want of a login that comes back then counts twice, which is exactly what a test of login retry needs.

The catch is the probe. Tinyproxy logs it on its own schedule, so a count taken just after start() could come out 0 and later turn into 1. So after the probe connects, start() disconnects it and waits, within the same deadline, until the count is above zero. Then tests can compare counts taken before and after an action. If the log can't be opened, the count is 0. A test should check that one proxied request raises the count by one.